When a script runs a long `wait` and the user clicks the window's close box, the wait does not end. The run keeps going until the clock runs out, which can be minutes. Today only SIGTERM's quit event cuts a running wait short. A click on the close box arrives as a window event instead, and the wait does not notice it. Closing the window during a scripted run should end the wait at once and end the run, the same way SIGTERM does. The test for this behaviour should cover both kinds of close request.

The script runner breaks a wait into steps, and between steps it calls `CloseRequestWaiting`. That function pumps events and reports true only if an SDL_QUIT is queued. SIGTERM arrives as SDL_QUIT, so it already ends the wait. The close box is different: SDL delivers it as an SDL_WINDOWEVENT whose `window.event` is SDL_WINDOWEVENT_CLOSE. So `CloseRequestWaiting` says no, and the runner sleeps through the whole `wait 600000`. I'll keep the SDL_QUIT check and then peek at queued SDL_WINDOWEVENTs with SDL_PEEKEVENT, looking for a close among them. Peeking rather than getting leaves the event in the queue, so the normal dispatch still turns it into the app's close request. I'll look at a fixed batch of 16. A close buried behind more window events than that is probably rare, and once the queue drains it would still be seen.

The existing test `ACloseRequestEndsARunningWaitAtOnce` only pushes SDL_QUIT from the blink timer's handler. I'll run its first half twice, once with SDL_QUIT and once with a window event whose subtype is SDL_WINDOWEVENT_CLOSE. Each pass gets a SCOPED_TRACE so a failure names which request broke. Each pass also calls `App().Reset()` so the quitting state left by the first pass does not carry into the second.

Each pass should check the same things. The run should end ok with "DemoForm.Visible false" holding, blinks should be exactly 3 rather than the 1200 that ten minutes would fire, and the app should be quitting. The `TDemoForm` now lives inside the loop, so the second half of the test, which covers the manual clock, needs its own `TDemoForm` instead of resetting `demo.blinks` on the old one.